The --help description text is one long run-on paragraph that wraps badly in a terminal. The comment on the Wayland start-up branch also misstates why the window is shown there. Both should read clearly: help text in short lines, and a comment that gives the real reason.

The application description passed to QCommandLineParser is built from string pieces with no line breaks after the first blank line. So --help prints it as one long line that the terminal wraps wherever it likes. I am splitting it with explicit newlines into three lines of similar length. I am also dropping the stray comma after "A second start", which was breaking up the sentence. The meaning stays the same: started alone it starts minimized, the menu entry passes --shown, and a second start on the same display raises the running one. Any help-output test that compares the exact text needs updating, and it probably should check the line breaks.

The comment above the Mostrata_on / platformName().startsWith("wayland") check says a Wayland compositor lets no program start minimized. That is the wrong framing. On Wayland the compositor, not the program, decides whether a window starts minimized. So the window is shown there so that the first-show steps surely run. The condition and the Finestra.show() call stay as they are. Only the explanation changes.